The `settings` command of vaskor-cli is out of step with its sibling commands. Its one-line description in the command list is in English, while the tool's output is in French. It has no detailed help entry describing its options and output. On bad arguments it writes the raw error text and returns 64 by hand, and it silently accepts stray positional arguments. It should be documented, speak French, and report usage errors the same way as `friends`, `filters` and `journal`.

Today `Settings` parses its arguments with `AnalyserArguments`, allowing only the `--sans-son` flag. If parsing reports an error, it writes that text plus a newline to stderr and returns 64. Positional arguments are never checked, so something like `settings foo` quietly prints the settings. The registration string is an English sentence describing the output and `--sans-son`. The other commands handle this differently: they throw `cli::ErreurCommande` with `cli::StatutUsage`, and they describe themselves through a `cli::EnregistrementAide` entry that holds a synopsis, a French paragraph and an option table. I'll make `settings` match them. That way the usage message and exit status probably come from one shared place instead of each command writing its own.

The check therefore becomes "an error, or any positional argument". The thrown message is the parser's error when there is one, and "argument inattendu." otherwise, which is the same wording `friends` and `filters` use. The help entry gives the synopsis `settings [--sans-son] [--data DOSSIER]`. Its paragraph says the values come after reading vaskor.ini, with defaults and bounds applied, one `Clé=valeur` line per setting using the file's names, and one `Entêtes=nom` line per header name. Its option table documents `--sans-son` and reuses `cli::OptionData`. The short description becomes "affiche les réglages après lecture, une ligne Clé=valeur". A test should check three things: a stray positional argument now fails with the usage status, an unknown option still fails with the same status, and `settings --sans-son` still succeeds.